The conversion benchmark does not measure what it claims to. Each figure runs the whole capture path or a host-side workaround: a generated camera, OpenCV's cvtColor with its own threads, and libswscale building a new context for every picture. So the numbers mix in capture overhead and weak opponents, and nothing gives the fastest possible result. I want each 1080p conversion (BGR to NV12, BGR to YUYV, YUYV to BGRA) timed on its own, on one thread, against libyuv and against plain copying of the same bytes. I also want a figure for how much it costs a fresh process to load the library.

Today every GetData "ours" figure opens a Camera on a generated source, with LENSBAY_CAMERA_n set to a gen: size, and times CaptureGetData. That time includes frame generation, the capture loop and whatever else the instance does. The GetData anchors hand the library's BGR frames to cvtColor (BGR to I420, standing in for NV12 and YUYV) or to sws_scale. The YUY2 comparison builds and frees a SwsContext on every picture. Matting is timed too. None of these isolate the conversion, and the per-picture context makes libswscale look worse than a careful host would make it. The library's same-size YUY2 to BGRA path is also moving off cvtColor onto its own Yuy2ToBgra, so comparing it with cvtColor no longer tells us much.

I'll drop the capture instance from the benchmark and call the fast_convert functions directly: BgrToNv12, BgrToYuyv and Yuy2ToBgra. The input is built once, outside the timed loop. It is a deterministic camera-like picture made of gradients, a checkerboard of 64-pixel blocks and uniform noise from a seeded cv::RNG. The YUYV input comes from our own BgrToYuyv. I then overwrite every 64th byte with luma 4 or 250. Offsets that are multiples of 64 are always Y0 positions, so the out-of-range luma that real cameras deliver is actually exercised, and the header promises correct results over every input value. The other side is libyuv, since browsers and call programs ship it. Its shortest route for BGR to NV12 or YUY2 goes through ARGB in two passes, and I'll note its naming: RGB24 is our BGR24 in memory and ARGB is our BGRA. Both sides read and write the same byte counts. DoNotOptimize and ClobberMemory keep the output writes from being dropped.

A second pair, the one with the _vs_copy suffix, sets each conversion against two memcpys of exactly its input and output sizes. That is the floor no conversion can beat, and it says how close to memory bandwidth we are rather than only how we rank. The targets go through bench::Target: parity (1.0) against libyuv and 2.5 against the copy floor. Those are goals recorded in the figure, not results I know yet. I'll call cv::setNumThreads(1) so neither side gets a pool; OpenCV now only builds the input, but anything in our path that leans on it probably must stay single-threaded for a fair figure.

Load cost has to be measured in a fresh process each time, because dlopen state persists. I'll spawn LENSBAY_LOAD_CHILD with the library path and a mode: "capture" means load, create an instance and destroy it, and "plain" means load OpenCV's core alone. The child reads its own timing and prints nanoseconds on stdout over a pipe. That value is the iteration time under UseManualTime, with 15 iterations, so spawn and exec overhead stay out. A failed spawn, a non-zero exit or a signal reports an error and skips, rather than recording nonsense.

Because no instance runs in-process any more, the stdout redirect, the DISPLAY and time-scale environment tweaks and the temporary background directory all go. That matters: stdout is now the child's channel. The build needs libyuv linked in, compile definitions for LENSBAY_LOAD_CHILD, LENSBAY_LIBRARY and OPENCV_CORE_LIBRARY, the child program itself, and bench/support/figure.h. The libswscale and imgproc dependencies drop from this target.

Tests should pin Yuy2ToBgra to within 1 of the exact BT.601 limited-range result for every Y, U and V value, luma outside 16 to 235 included, with A always 255 and respect for the given strides. The same-size ScaleYuy2ToBgra path should keep returning 1 and produce those same bytes.